A parameter save, or a full CIS EEPROM initialisation, that stops partway (a failed transfer, a power cut, a killed host) can leave a block whose header still reads as valid over a mix of old and new bytes. The next load then restores half a block as if it were good. Such a save should instead leave a block that loads as "not found", so the camera is left alone. A save cut before it wrote anything should still leave the old block loadable. A completed save must store exactly the same bytes as today.

Today saveParameters takes the shadow's parameter block and hands it to chunkedSave, which writes it in kPageSize pages from the start. The 6-byte header (magic, version, state byte) sits at the front of the block, so it goes out with the very first page. From then on the stored header looks valid whatever happens to the later pages. QDX_Init_CISFlash has the same problem. It writes the valid CIS header first and only then, in mode 0, clears the serial number and the rest down to the FPN table. If anything fails after the header, the check passes over half-cleared calibration.

The order that fixes this is to invalidate first and validate last. I don't want an extra write at the start. Instead I blank the header inside the block's first page, so the first page written already marks the block invalid. Every page is then written as it is. Finally the real header goes out alone as one short write. That costs exactly one extra page write per save, and the stored bytes of a whole save match today's block. Writing the pages in reverse, so that the header page comes last, is not enough: while the later pages change, the old valid header would still be sitting over them. A checksum would change the stored layout, and I want the layout kept.

To share the "wait until ready, then write" step, I'll pull it into a small writePage helper. chunkedSave, the final header write and QDX_Clear_Default_Param then all go through it. The helper returns QDX_ERR_NOT_READY or QDX_ERR_WRITE as chunkedSave does now. I'll name the two header states as constants, a valid one and an all-zero one. The all-zero one is what Clear_Default_Param already leaves, so clearing and an unfinished save look the same to the loader. On the CIS side, failures keep mapping to QDX_ERR_TRANSFER, as they do today, through a writeCisHeader helper. In mode 0, Init_CISFlash writes the empty header first, clears everything, and writes the valid header only after the FPN table is saved. In any other mode it writes just the valid header, which matches what it does now.

Edge cases. A save cut before its first page changes nothing, so the old block stays and still loads; that is correct. A save cut on the final header write leaves every page new but the header still zero, so the block is not found, which is also acceptable. The loader has to reject a zero magic before touching any register. checkHeader probably returns bad magic there, but I should confirm that it does and that loadParameters writes nothing on a rejected header. Gamma, defect-pixel and FPN tables carry no header, so their loads cannot tell a cut save. I'll state that limit in the file comment rather than imply it is covered.

For tests, the sim can fail the next memory write after a chosen number have passed. I'll run a save of a changed exposure time, cut it after 0, 1, 2 and more writes until it completes. I'll start once from a blank image and once from the previously saved block, and cover both the default and the user stores. After each cut, the load must return bad magic or bad state. It must issue no register writes and leave a sentinel register value in place. The one exception is the untouched old block, which must load fine. The save must take at least four writes, since a block spans four pages. A completed save must leave exactly the expected 256 bytes, and that block must load and restore the register.

A similar test for Init_CISFlash would be worth adding, checking that a cut initialisation fails the CIS check.